The three quiet-mirror tests each build the same scene by hand: a temporary container, a watched folder holding one file, a "disk" folder and a mirror registered for the root. That is nine or so identical lines per test, and the copies have already drifted: the locking test puts its mirror beside the root instead of on the disk and skips creating the disk folder. I want one shared starting point for these tests, so each reads as just what it checks, the setup cannot quietly diverge, and new mirror tests start from the same ground.

Right now SnapshotsReachTheMirrorOnTheirOwnAndAnUnpluggedDiskIsWaitedFor, AMirrorFailingThreeTimesInARowIsToldOnceUntilItIsBack and APushGoesOnWhileTheContainerIsLocked are plain TEST cases under the QuietMirrorsTest suite name. Each one makes a testing::TempDir, a roots::Keeper over a Container at tmp/container, creates root (and, in the first two, disk), writes "one" into root/a.txt, watches the root in RootMode::manual and adds the mirror through roots::mirrors::add, asserting both succeed. The first two use disk/root.git as the mirror; the third uses tmp/disk.git and never creates a disk folder. That difference isn't something the test relies on, as far as I can tell: it is about the push holding the mirrors' lock rather than the container's, not about where the mirror lives.

The natural move, which the repeated code invites, is a gtest fixture named QuietMirrorsTest, with the temporary directory, the keeper and the path strings as members and the filesystem and registration work in SetUp. The alternative would be a free helper returning a struct, but the tests capture keeper, root and mirror by reference in lambdas and async tasks, so members the test body can name directly are simpler than unpacking a struct, and a fixture lets ASSERT_TRUE in SetUp abort the test cleanly.

Member order matters here because initialisation follows declaration order: tmp has to come first, since keeper's Container path and the root, disk and mirror strings are all built from tmp.path(). I'll declare tmp, then keeper, then root and disk, then mirror, which depends on disk. The keeper holds a Container by value constructed from a path, so building it before the directories exist should be fine, the same way the current tests construct it before calling create_directories. Destruction runs in reverse, so the keeper goes before the temporary directory is removed, which matches the scope order the tests have now.

SetUp creates both root and disk, writes a.txt, watches and adds the mirror. For the locking test this means its mirror moves to disk/root.git and the disk folder now exists; I expect the push there still works since the other two tests push to exactly that path. It is worth rerunning that test specifically to confirm the async push still completes while the container lock is held. The fixture should sit near the top of the file, ahead of the run helper and the RecordingSender class, with a short comment saying it is the watched folder with a mirror on a disk these tests start from.

Gtest refuses to mix TEST and TEST_F under one suite name, so every test using QuietMirrorsTest must switch to TEST_F together. I need to check that no other QuietMirrorsTest case exists elsewhere in the file still written as TEST; if one does it must move too or be renamed. The MirrorBackoffTest cases stay as they are, since they need no container.

No new behaviour is tested; the point is that all three tests keep passing with bodies that start straight at what they exercise. The SetUp assertions still pin that watching and adding the mirror succeed before each test, and the bodies keep their own checks on pushes reaching the mirror, the backoff waits, the once-only notice after three failures, and the push proceeding under the container lock.